Opening a document or folder hands it to the desktop's generic opener, which reports success even when no application is registered for the file's type. The caller then believes something opened when nothing did. Opening should report failure when no application handles the type, or when the chosen one cannot start.

Today ProgramStarter::start sends a Document to QDesktopServices::openUrl with a file URL. On Linux that goes through a helper such as xdg-open, which cannot tell its caller that no application opens the type. So start returns true for a file nobody handles. I want the answer straight from the freedesktop MIME associations. GIO reads them, and g_app_info_launch_default_for_uri fails with an error when there is no default application or the launch fails. I would rather use it than parse mimeapps.list myself. It needs the usual macro dance, because GLib's "signals" member clashes with Qt's keyword. I build the URI with g_file_new_for_path from the encoded file name, log the error message, and free everything. The header comment has to describe the new failure cases.

Testing is awkward because GIO reads the associations once and picks up the real desktop's defaults. A test helper should point XDG data at temporary folders before anything asks GIO. It should make the recorder the default application for plain text and folders, and give every other type no application. Tests should then check three things: a text file and a folder start the recorder, a file of an unassociated type returns false, and a document with arguments still returns false.